The fish bomb level object has no artwork in the built global sprite sheet. The game looks up two frames by name, GPE_Fugu.png for the calm puffer fish and GPE_Fugu_angry.png for the puffed-up one, and neither is packed into global_ss. Levels that place this object therefore show nothing, or fail the content check that level-object frames exist. The level build should draw both states of the puffer fish and pack them into global_ss next to the other level objects. The puffed-up state should read as clearly bigger and more threatening than the calm one.

Right now buildLevels draws a handful of procedural frames in the anonymous namespace (pearlGlow, projectile for enemy and Kelvos shots, and others) and pushes them into a frames vector. That vector is packed into a SpriteSheet and written out as "global_ss". The fish bomb's two frame names are not in that list, so anything that asks the sheet for them comes up empty. I want a content test that checks the level-object frames GPE_Ball, GPE_SpikyBall, GPE_Anchor, GPE_Fugu and GPE_Fugu_angry against the global sheet. The two fugu entries are probably what fail today, though I should confirm where the other three frames come from.

I'll follow the existing pattern and not load a bitmap from somewhere. I'll add one drawing function, fugu(bool angry), built like projectile(bool enemy): a Cairo ARGB32 surface, the shared helpers ellipsePath, fillAndOutline, setColour and hex, and finishDrawing to hand back an Image. One function with a flag keeps the two states in register. They share a centre and palette, so switching frames in game doesn't make the fish jump about. Two separate functions would repeat almost everything.

For sizing, the object has a 16-point radius, which is 32 texels. I'll draw on a 96-pixel canvas so there is room for the tail and spikes. The calm body radius is 28, a slightly squashed ellipse at 0.85 height. The angry body is a full circle of radius 36. The angry spikes reach r + 9, which is 45 from the centre, so they stay inside 48. The tail starts at c − r − 12, which is 8 pixels from the left edge when calm and 0 when angry. That angry tail point lands right on the canvas edge, so I'll check that the packer doesn't trim it badly. The spikes are drawn before the body so the body covers their bases. Each spike is a thin triangle over a ±0.12 radian spread, sixteen of them round the circle. The tail is also drawn first so the body overlaps its join.

The details go on top of the body: a pale belly, five brown spots, and an eye at about r * 0.45 forward. The eye has a pupil nudged toward the front and a brow line, and the brow rises higher when angry (12 versus 9) to read as a frown. The angry state also gets a red cheek and a bigger round mouth. The mouth sits at c + r − 2, so it stays on the body's front edge in both sizes.

Packing only needs the two frames pushed onto the vector under the exact names the game uses, "GPE_Fugu.png" and "GPE_Fugu_angry.png". The names are case-sensitive, so they must match the game's lookup exactly. Nothing else in buildLevels changes. The sheet pack and write call, and its handling of ok, stay as they are. The function has to live inside the anonymous namespace next to projectile, so that it stays internal like the others.

The test should build or load the global_ss sheet and assert that every level-object frame name is present, naming the missing one in the failure message. It does not need to check pixels. The key thing is that both fugu states are findable, because the game swaps between them at run time and would show a blank sprite if either were missing.